The byte buffer type is named `iBuffer` and lives in `base/ibuffer.h`. The logging header is spelled `base/loging.h`. Both names are unclear and stand out from the rest of the code base. The type is used everywhere: in printer framing, reply parsing, port collection, the device report, log writing, tests, the fuzzer and small tools.

I want the type renamed to `ByteBuffer` in `base/bytebuffer.h`, and the logging header spelled correctly as `base/logging.h`. Callers must name these directly. Behaviour and bytes on the wire must not change.

In this printer header, the buffer type shows up in every frame and reply signature. It is in `ExtractUniqueNumber`, `PlainFrame`, `ChecksumFrame`, the `answer` member, the private `SendPlain` and `SendWithChecksum`, and `LogFrame`. The header also includes `base/loging.h`. The fix is a mechanical rename.

I am replacing the name outright, not leaving an `iBuffer` alias or a forwarding `ibuffer.h`. A shim would keep two names alive indefinitely, and the set of users is small enough to change all at once. The same goes for the logging header. Everything else in these declarations stays the same, including the by-value payload parameters, `infoLimit = 4096`, the `LoggingClass log` member and the comments.

Other files need the same treatment. The implementation file uses the type for `Framed`, the send helpers, `QueryByte`, `ReadUniqueNumber`, `EnterRelay` and `LeaveRelay`. Others to update are the parsing file with `SplitIdentity`, the `CollectReply` declaration, the device-report class members, the log writer, the fuzz target, the throughput tool and the tests. The buffer header itself and whatever defines the logging class also need the rename. I'll check the build files that list those headers, and I'll grep for any remaining `ibuffer`, `iBuffer` or `loging` references.

No test should change meaning. The frame tests should still expect "1B 50 46 46 1B 5C" for an empty checksum frame, "1B 50 8F 92 45 32 1B 5C" for A-ogonek plus l-stroke, and "1B 50 8F 78 1B 5C" for the plain frame. The unique-number cases should still pass unchanged. A clean build is the main thing to verify.